The fit-call parsing tests keep a test that re-checks every default of a one-file call field by field, and the command tests re-list every JSON key. Each behaviour should be pinned in one place, so that changing a default or the JSON layout does not mean editing several overlapping tests.

DefaultsWithOneFile parses a bare "messung.csv" and compares every field of the resulting FitCall against a literal default: sine model, zero frequencies, bound "200", no scan, all-free mode, empty held value, no columns, no JSON, zero jobs. The table test that follows, whose comment describes each accepted call by the one field it sets and the files it names, probably already treats the remaining fields as defaults. If so, the separate test only duplicates that check, and it spells out the defaults a second time. I still need to confirm that the table-driven test, or some other test, really compares the untouched fields against the defaults and includes a plain one-file call. Otherwise the defaults would lose their coverage.

The command test gets the same treatment. Which members each model's JSON line carries belongs to the JSON writer's own tests. The command test keeps what belongs to the command: every output line parses, failures keep their place among the lines, and the numbers are the ones behind each line. The exit code of 1 stays pinned. So does the count of four lines for two fitted files, one missing file and one empty file. I drop the damped-oscillation run from this test, and I make sure the writer's tests cover the damped model's keys.